When no web browser can be opened on the computer, clicking the maker's link in Help, or the offer to download an update, does nothing at all. The user should instead see an alert in their own language saying no browser could be opened, with the address to type in by hand. Separately, Enter and Return should press the focused button on every screen, not only inside dialogs, as clerks at the counter expect.

Today AppRoot::buildCalculator gives the update service a callback that captures the platform and calls launcher->openUrl with an empty completion handler. The handler throws away any error, and nothing happens at all when the launcher is null. HelpView holds its own Launcher pointer and does the same thing. So the failure is swallowed in two places. I want one place that opens an address and reports a failure: the calculator screen's openInBrowser, because that screen owns showAlert and knows the user's language. The update callback will capture a QPointer to the root and go through _calculator->openInBrowser. The guard covers the root being destroyed and the calculator not yet being built, since the download is offered only there. HelpView will take a std::function instead of a launcher, which lets it drop the platform header.

In OrlixApp::build I'll call pressButtonsOnEnter once right after theme::apply, before the root is built. A test should click the maker's link with a launcher that returns an error and check the alert in each language, that it ends with the address, and that a null launcher gives the same alert.